The sampler ignores the device's master volume. When it is lowered, for example with a universal SysEx master-volume message, sampled voices keep playing at full level. They should be scaled on the same curve the channel volume uses, so the sampler matches the rest of the device.

Right now a voice's level comes from velocity, channel volume and pan. That is what this test checks: with the controller pan set to 64, the left and right samples come out equal. The device's live state can store a master volume through `setMasterVolume`, but the sampler's mixing doesn't seem to read it. I'll fold master volume into the per-channel mix gain that `updateChannelMix` computes, using the channel-volume curve, rather than scaling the final output separately. That keeps one gain path and one curve. The catch is that already-sounding voices have to be refreshed when master volume changes. The engine probably needs to call `updateChannelMix` for each channel at that point, and I still need to check where that call belongs.

In the test I set master volume to 64 << 7, which is halfway on the 14-bit scale. Then I refresh channel 0 with `Cc::Volume` and render again. The centred output should equal the earlier centred sample times `curve64`, within a small tolerance relative to `full`.